Two arithmetic results come out wrong. When two decimals with opposite signs are added, or same-signed ones subtracted, the difference can exceed the largest allowed coefficient after both operands are brought to a common scale. The result then holds an out-of-range coefficient instead of being rounded back into range or reported as overflow, the way a large sum already is. Separately, converting any zero value to a string, such as one left with a non-zero scale after an operation, does not reliably print "0". Both should behave predictably, because callers format and compare these results directly.

In `AddSigned`, the same-scale branch works on u128 values `x` and `y` that can exceed `kMax`. The same-sign path already shows this: it checks `sum <= kMax` and otherwise hands the value to `Reduce(Wide::From(sum), scale, neg_a)`. The opposite-sign path skips that check. It passes `x - y` or `y - x` straight to `Decimal::FromParts` with `DecimalError::None`. When one operand was scaled up past `kMax` and the other is small, the difference is still above `kMax`, and we build a decimal that breaks the coefficient limit. The fix is to follow the sum path. I pick the larger magnitude once and take the sign from that operand: `neg_a` on a tie or when a is larger, otherwise `neg_b`. Then I either build the value directly or send it through `Reduce`. I am not adding a new rounding routine, because `Reduce` already handles a too-wide value, whether it rounds or reports overflow.

In `ToString`, a zero coefficient goes through `CoefficientDigits` and then the loop that trims trailing zeros while `scale > 0`. For a zero with a positive scale, that loop probably trims the only digit and then calls `digits.back()` on an empty string. I return "0" early whenever `coefficient_ == 0`. That also makes a negative zero print as "0", which matches `operator<=>`: it already treats two zero coefficients as equal whatever their sign.

The remaining edits are only line wrapping in `Divide`, `operator<=>` and the test helper `Answer`, with no change in behaviour. Tests should pin down these cases. Subtracting two values at very different scales must give a correctly rounded result or "overflow", never an out-of-range value. An exact tie must take its sign from a. Zero must print "0" at scale 0, at a positive scale, and when negative. It is also worth a look at whether other same-scale fast paths share this assumption.